The PDF export command refuses an output that is the document itself, but nothing stops it from writing over the other files it reads. If the output names the document's cover image, or the settings or data file, the export silently clobbers it. That loses the user's cover artwork or settings, usually because of a typo or swapped arguments. The export should refuse such an output before reading or writing anything, with a message saying which kind of file it is (cover image or settings file) and asking for a different PDF name.

Today withoutMixUps runs one check for ExportPdf: sameFile compares the document and the output by device and inode. It uses fstat on standard output when the output is "-", so a shell redirect back onto the document is caught too. When the two match, it returns invalid with a message that the arguments look reversed. After that it only refuses a document that starts as a PDF. The export also reads the jacket cover files found for the document and the settings and data files, but an output pointing at any of those passes straight through.

I want to keep the existing refusal, wording included, since there swapped arguments is really the likely cause. After it, I'll check a short list of the other inputs, each paired with its own refusal text. A pair of path and message per file works better than one generic message: the user is told it's the cover image or the settings file, and the path appears in the message. JacketFiles::coverFiles(document) gives the covers, and settingsFilePath() and dataFilePath() give the settings locations. I still need to confirm these return the paths the export actually reads, and whether coverFiles returns only covers that exist. Because sameFile returns false when the input can't be stat'ed, missing files don't cause a refusal. I'll rename sameFile's first parameter to input, since it no longer compares only documents, and add a note to its comment about standard output.

The label for the output is now built outside the first check and shared by every refusal, so it still reads as 標準出力 for "-" and as a quoted path otherwise. Each new message fills %1 with that label and %2 with the input path. These are new translatable strings, so the translation files probably need updating.

Tests should cover: an output equal to a cover image, refused with the cover message; an output that is a hard link or symlink to the settings file, refused; "-" with stdout redirected onto a cover, refused; a settings path that doesn't exist, not refused; and the old document-equals-output case, keeping its original message.